Today the comorbidity tier logic can only be reached through `comorbidity_tier` and `tier_list_status`. Its inner steps cannot be exercised on their own: finding which rule version's lists apply to a discharge date, deciding how many patient codes a pass compares, and testing whether a RIC appears in an exclusion list. These should be callable directly so each rule can be checked on its own.

The header exposes `comorbidity_tier`, which works from a discharge value, a RIC and the 25 code entries, and `tier_list_status`, which reports bundled versus expected rows per rule version. Everything between those two, such as choosing the list set, limiting codes, and parsing exclusions, is probably internal to the implementation file. That means a wrong tier can only be traced from the outside. I will declare three helpers over a forward-declared `CmdTableSet` so the header needs no table definitions. `tier_tables_for` returns null when the date falls in no window. `patient_codes_in_scope` encodes the version split: before "2.70" it always counts entries 0..9; from "2.70" it counts up to the first entry starting with "^", or 25 if no entry does. `ric_excluded` treats a list that starts with a blank as excluding nothing, strips blanks from ICD-10-CM lists before splitting at commas, and skips empty pieces.

The implementation has to stop keeping these helpers file-local, and `comorbidity_tier` should call them so behaviour does not split into two copies. Tests should cover these points. A value outside every window must give null. A "^" at index 0 must give 0 in scope from "2.70". A "^" after index 9 must be ignored before "2.70". A list with a leading blank must exclude nothing. A list of the form ",,X" must still match X.